Several test fixtures each build their own scratch directory under the system temp path and write files with their own ofstream helpers. Some name the directory only by process id, so two fixtures or concurrent runs can collide. I want every test to get a unique, self-cleaning scratch directory and one shared way to read and write raw bytes.

The help test fixture currently builds `dir` in SetUp as the temp directory plus "sarvenu_help_" and the pid. It then deletes it with remove_all in TearDown and writes files with a one-line std::ofstream. The pictures and controls fixtures name their directories the same way. The image-size fixture uses the random seed and test name instead. The store Installation and the dataset testutil each carry their own mkdtemp-based temp directory and Read/WriteBytes copies. Pid-only names are not unique across processes that reuse a pid, and a stale directory left by a crash gets silently reused. So I'm pulling all of this into one shared test-support library with a TempDir that creates a unique directory and removes it on destruction, plus WriteBytes and ReadBytes.

In this fixture I hold a `TempDir temp{"sarvenu_help"}` member and initialize `const fs::path dir{temp.path()}` from it. The declaration order matters: `temp` must come before `dir`, because members initialize in declaration order. The directory then exists before SetUp runs `create_directories` for "ini" and "help". TearDown keeps resetting the message box handler and the program directory, and cleanup moves to the destructor. Write now goes through WriteBytes, so the fstream include goes. The existing help tests should still pass unchanged, and two fixtures created at the same time should get different paths.